When a serial port cannot be opened for lack of rights, the program gives only one piece of advice: join the port's group. Often that advice is wrong. The user may already be in the group but still in an old login session. The group may not be allowed to write. The port may be owner-only. The name may also point at a plain file, a pipe or a folder rather than a port. Users need the real reason for each port so they can fix it.

Today PortError carries only a fault kind, a code and a free-text detail. For NoPermission, that detail is just the group name to suggest, for example "dialout". The caller has nothing else to judge by, so every refusal becomes "add yourself to group X and log in again". The failure's classification also has no way to say that the name exists but is no serial port. A pipe or a plain file therefore gets folded into Busy or Other. I am adding a NotAPort fault. I am also adding a structured account of the refusal: an AccessCause together with the resolved device path, the owner and group (names, falling back to numbers when a name is missing), their ids, and the mode bits. PortError will carry this as a plain access value, defaulting to empty so that existing throw sites still compile. I keep the cause as an enum rather than a prebuilt sentence. That way the advice code can translate it and quote the mode, owner and group itself.

The causes I need to tell apart are these. First, not in the group. Second, added to the group after this session began. Third, in the group but the group lacks read and write. Fourth, the owner is refused by its own owner bits. Fifth, owner-only, so nothing the user could join would help. Sixth, unexplained, where the bits allow access or the user is root. The advice code will also probably have to treat NotAPort like NotFound when listing the real ports. Tests should check each cause against chosen modes, and that links are followed to the device. They should also check that a plain file or a pipe gives NotAPort with ENOTTY, and that a folder gives NotAPort with EISDIR.